The main window's results panel is not wired up yet. The energy and time spectrum plots are set up as plain black bitmaps. No axes, markers or counts are ever drawn on them. Timer3 runs every second but does nothing, and the panel's controls (scale fields, auto checkboxes, plot clicks) have no handlers. Clearing the store also leaves the plots untouched. I want both spectra to show their axes at start-up and after a clear, and their markers and counts on activation. They should redraw once a second while a run fills them, and the panel's controls should respond.

Right now the window's constructor creates Timer3 with a 1000 ms interval and starts it, but connects nothing to its timeout, so the once-a-second redraw never happens. In Timer1Timer the first layout pass resizes Image2 and Image3 to their bevels minus 5, fills them black with NewBitmap, and calls velox::InitSpectrum with the size, a marker default of 50 or 20, and the auto checkbox state. After that there is only a comment where the axes should be drawn. FormActivate sets EnergySpectrum.XMax to 220 and TimeSpectrum.ChannelWidth to 0.05, but it never draws the markers or plots. BindHandlers leaves the results panel's signals unbound. The cause is simply that the panel's drawing and handlers were never connected to this window.

The header now gives each spectrum a velox::ui::SpectrumPlot. That struct holds an off-screen Bitmap plus the image, marker line and two marker labels. So initialisation should go through a window-level InitSpectrum that takes the whole group: Image2 with Bevel2, Shape43, Label10, Label11, default 50 and CheckBox2, and Image3 with Bevel3, Shape44, Label12, Label13, default 20 and CheckBox3. I prefer that to keeping the inline resize and NewBitmap here, because the plot has to know which controls belong to it. PlotOf can then map a spectrum back to its plot, and that lookup needs every control recorded in one place. After both are initialised, Timer1Timer calls DrawAxes for each spectrum. FormActivate calls UpdateMarker and then DrawSpectrum for each, after the XMax and ChannelWidth settings, so the first drawing reflects those values. Timer3's timeout gets connected to Timer3Timer, and BindHandlers calls BindResultsPanel in place of the comment.

Elsewhere, Button5Click has to redraw both empty axes after Data.Store.Clear(). Order matters in a few places. DrawAxes must only run after InitSpectrum has set the plot up, which Timer1Timer's sequence guarantees. Timer3 is started in the constructor, before LayoutDone is set, so Timer3Timer probably needs to cope with plots whose bitmap is not yet set up. That needs a look. The header keeps resultsHook_ as a unique_ptr so that events stop reaching these handlers before the controls are torn down.

For tests, I want the screenshot tool to run until both spectra hold counts, wait for one Timer3 redraw, and save the window, the panel, the enlarged energy bitmap and the statistics box from a right click on Image2. A benchmark should time Timer3Timer over 100000 arrivals with time channels of 0.01, since that redraw happens every second during a run.